The navigator form has several gaps. The only way to reach a passage is to pick the testament, then the book, then the reference, even when I already know something like "요3:16", "요한복음 3:16" or "창1". The program does not come back to the passage I was reading when it starts again.

The colour settings also stop short. The text of the radio buttons and of the "성경" group box, and the book drop-down's list, keep the default colours. The chapter reader opens at the top of the chapter, not at the verse I chose.

A typed passage that does not exist should say so and leave everything as it was.

Today the form moves only through its four selection handlers. `OnSelchangeBook` and `OnSelchangeReference` each update the navigator (`OnSelchangeReference`, for example, sets the testament from `CurrentTestament()`, selects the row, then calls `ShowText`). Each handler refreshes only the panes below its own. Nothing sets testament, book and reference in one step, and nothing sets the radio buttons from the navigator. For restoring a saved passage I want one call that hands all three to `tavrin::CNavigator::Select` and returns false, with the panes untouched, when the store set does not list them. For a typed passage I want `tavrin::ParsePassage` followed by `CNavigator::GoTo`. Both paths can change the testament, so a shared private helper should check the radio buttons from `m_nav.GetTestament()` and then rewrite books, references and text. I would rather have that helper than fake a chain of user clicks through the selection handlers.

The go-to has a few edge cases. If the dialog is cancelled, nothing happens. If the input does not parse, or parses but names a reference the store lacks, I show "그런 구절이 없습니다." and return false with the panes unchanged. Before parsing I set the navigator's testament from the radio buttons, so a short name is probably resolved against the testament on screen. On success the reference pane gets the focus. The go-to runs under a wait cursor, like the other slow paths. I also want a small call that scrolls the reference pane back to its selected row, probably for after the window has been restored and laid out.

For colours, `CreateBrushes` reaches the form, the lists and the text pane, but it holds no pointer to the group box, so colour 0 cannot reach the group box's text. I'll keep the group box as a member beside the radio buttons. The book combo's drop-down is drawn by the style as menu items in menu colours, so a plain `QStyledItemDelegate` is needed for it to use the list's palette. The mapping becomes: 1 fills the form, 0 colours the radio-button and group-box text, 4 and 5 go to the reference and book panes (including the combo's closed face), and 2 and 3 go to the text pane. Scroll bars keep the application's colours. `OpenChapterReader` should place the selected verse at the top. The note message should also name the file's real path on success.

For tests, the shell tests should cover: go-to with good, unknown and cancelled input; focus after a move; restoring from the state file between runs; and the colours reaching the group box and combo. The chapter tests should check that the chosen verse is at the top of the reader.